The live show always renders at most a 640 × 480 frame, even when the window's picture area is much larger and the renderer has time to spare. With adaptive quality on, a fast renderer should be able to draw the full samples at the window's own 4:3 size, shown exact. When the window shrinks, or the renderer slows, it should drop back to the normal full setting. A window with more pixels than a frame may have, or `--quality exact`, should still get the plain full frame. Any reduced setting the show has settled on should survive window resizes.

Today `LiveQuality` keeps `rungs_` as a const reference to the ladder from `liveSettings(reuse)`. Level 0 is always the full setting, so nothing can lie above it. `frameDone` builds on that too: its `reconstructed` lambda treats any level above 0, or level 0 when `fullReconstructed_` is set, as a temporally reconstructed setting. To offer a larger picture I need a rung above the full one. That rung has full samples, the window's width and height, and zero denoise passes, so it is shown exact. `rungs_` therefore has to become an owned vector, and a `fullLevel_` index has to record where the full setting now sits (1 when the extra rung exists, else 0). The `reconstructed` test then compares against `fullLevel_` instead of 0, so the new top rung is never counted as reconstructed.

I prefer one extra rung over rescaling the whole ladder to the window, because the existing adaptation in `frameDone` then moves up and down over it unchanged. `setWindowPicture` rebuilds the ladder each time. It adds the top rung only when the quality is adaptive, when both dimensions strictly exceed the frame's, and when width × height is within `maxFramePixels`. The product is computed in long long so a huge window cannot overflow it. `maxFramePixels` probably comes from the frame driver's header, which I include. Afterwards I look the current setting up again by matching all four fields. If it is still on the ladder, the level is kept, so a lowered setting after `startLow` stays put. If it is gone, the setting falls to the full one. It returns true only when the setting was the top rung and that rung vanished, so the caller knows to push the new setting to the demo. In that case I also reset `fullWorkMs_` to -1, probably so the full setting's cost is taken afresh.

The header needs `aboveFull()` and the new declaration. The show loop must follow window size changes and resize the display and the demo's picture to match, falling back to 640 × 480 when the display cannot be had that large. Tests should pin down several cases:
- a fast renderer climbs to the window-sized rung with zero denoise passes;
- a slower one returns to the full frame;
- shrinking the window returns true and restores full at once;
- an equal-size window and a 12000 × 9000 window never go above full;
- the lowest setting survives a resize;
- exact mode stays at the full frame.